Reference handling is split awkwardly. `release_ref` depends on the deferred-release queue, but that queue, its drain and the entry scope all live in the error and boundary code. Any module that uses `Ref` must pull in error handling just to link. The queue and the entry marker should belong to the reference code.

Today `release_ref` in the reference header calls `defer_release` when `t_entry_depth` is zero. The error source file defines that function, along with the mutex-guarded `PendingList`, `g_pending_exists` and `drain_pending`. The error header declares `EntryScope`, which bumps the depth and drains the queue. So code that only needs `Ref` still depends on the error translation unit. I will move the declarations of `g_pending_exists`, `drain_pending` and `EntryScope` into the reference header, which gains `<atomic>`. The definitions, together with `<mutex>` and `<vector>`, go into the reference source file. Each module that links that file then keeps its own list, and the comment should say so.

The error header already includes the reference header, so existing users of `EntryScope` through it should keep compiling. It no longer needs `<atomic>`. I will keep the behaviour as is: drops happen after the mutex is released because a finalizer may queue more, and an allocation failure while queueing leaks one reference.

A test should check three things. First, a module built with only the reference code links. Second, a release made outside every entry is queued rather than dropped. Third, the next `EntryScope` drains it, including when a finalizer queues another reference during the drain.